When a preset is loaded through the host's program interface, the host should hear that the current program changed, so its program display and any automation or undo it keeps in step with programs stay right. Requests the plug-in ignores, such as a negative program index, must not produce such a notice. Nothing pins this down today, and the host-facing behaviour should be covered by a test.

The preset tests already attach a HostEar listener to PriorityProcessor. It counts gesture begins, gesture ends and value changes per parameter index, but its audioProcessorChanged override discards the ChangeDetails. So a load that tells the host about all eleven parameters is checked, while the program-change notice the host relies on is not. I make the ear count notices whose details have programChanged set. Counting that one flag, rather than every audioProcessorChanged call, keeps other reasons for updating the host display, such as a parameter-info change, from inflating the count.

The new test calls setCurrentProgram with 6, 6 again, -1 and 19, detaches the ear, and expects exactly two program-change notices. -1 is clearly not a program and must be ignored. I still need to look at the processor's preset count and setCurrentProgram to see which other call is the second ignored one: 19 being out of range, or the repeat of 6. Whichever it is, the processor has to notify only on the path that really loads. The listener is removed before the assertion so that nothing after the calls can change the count.